The editor can only save fonts as a raw dump, so a PSF console font, or any gzip-compressed one, loses its header and the rest of the file when saved. Saving should write the font back in the form that keeps the most of the file it replaces. The saving tests must follow this, including an in-place overwrite of a longer file leaving no stale bytes behind.

Today the saving tests call save_raw_font with a buffer and font_size, and that only ever writes the raw font. Once saving has to choose a form from the file's name and the file it replaces, a test that wants a raw write still needs a way to put exact bytes on disk. The test helper save therefore moves to save_file_bytes, which I expect writes the bytes it is given. Tests that really exercise the editor's save switch to save_font. An example is the uuencoded file being saved raw, where the save takes no buffer and works from font_buffer.

The in-place case deserves a closer look. When the directory refuses new files, the font gets written over the existing shared.raw. A PSF or gzip save can now be shorter than the file it replaces, so the write has to truncate. I make the old file longer than the font by resizing it to 9000 bytes padded with 0x42. The test should then show that nothing of the old file is left past the font's end.